Simplifying the inverse or determinant of a matrix of plain decimal or whole numbers should give exact answers, not rounded floating-point ones. For example, the inverse of matrix(2,2,1,2,3,3) should come out with thirds written as fractions. A decimal determinant should keep every digit it is owed. A matrix-times-vector product of decimals should fold exactly, the way scalar decimal arithmetic already does.

Scalar arithmetic on decimals already folds exactly in this suite: 1.0000000000000001-1 gives 1e-16 and mod(7.5,0.1) gives 0. Matrix inversion and Det probably still go through floating or ball evaluation, so decimal entries can pick up rounding. I plan to read each element of a small square matrix as an ExactRational, and to give up when any element is a name, a function value or a complex number. I will reduce such matrices exactly, up to a size cap, and build each result with a helper that emits a plain number where one holds the value. Otherwise it emits a fraction of whole numbers, under a negation when negative. This is better than only tightening the ball evaluation, because a value like 1/3 has no finite decimal.

The tests should pin down several cases. Decimal entries must invert to whole numbers (-20, 10, 15, -5). A whole-number inverse must keep 1.5 and -0.5 as decimals, while thirds show as 2/3 and -(1/3). The determinant of entries 1.0000000000000001, 0.2, 0.3, 0.4 must keep all its digits, 0.34000000000000004. A matrix-vector product of decimals must fold to vector(0.05,0.11).